The rectangle type used for layout and hit-testing in the admin window is defined inline in the window state header under the abbreviated name `Rect`. Any code that only needs geometry, such as painting helpers or layout code, has to pull in the whole window state header to get it. The name also doesn't match the project's habit of using full French words. The rectangle should live in a header of its own under the rendering module. Its behaviour should stay exactly as it is today: containment, width, height and equality. All existing users should keep compiling and working unchanged.

Today `Rect` is a small aggregate declared in the window state header. It holds four `int32_t` edges, `gauche`, `haut`, `droite` and `bas`. It has a half-open `contient` test, plus `largeur`, `hauteur` and a defaulted `operator==`. Every layout, painting and mouse-handling file gets it through that header. In this mouse file it appears in four places. `separateurs` uses it for the grid. `cible_depot` uses it for the tab bar and the new-tab drop rectangle built from `bouton_plus` and `barre.droite`. `entetes` uses it for a pane header. `zone_terminal` declares a local `zone`.

I'm moving the struct into its own header, `admin/rendu/rectangle.h`, and naming it `Rectangle` so the name matches the rest of the code. The window state header will include that new header, so existing includers still get the type with no extra includes. An alias `using Rect = Rectangle` would avoid touching call sites, but it would keep two names for one thing. I'd rather rename everywhere now.

The rename is purely mechanical. Brace initialisation with four values has to keep meaning left, top, right, bottom, so the new struct must keep the member order and stay an aggregate. The half-open bounds in `contient` must not change, because `cible_depot` relies on `barre.contient(x, y)` and separator hit-testing depends on exact edges. A name clash is the main risk. `Rectangle` is also a Win32 GDI function, and the windowing code probably includes windows.h. Inside `namespace qv` unqualified lookup should resolve to our type, but I still need to check for unqualified uses from outside the namespace.

Beyond this file, the other users need renaming too. That covers `RectanglesFenetre`, `RectanglesPanneau`, `rectangle_client` and `rectangle_volet`, the `Zone`, `GlisserOnglet` and `CibleDepot` members, the tab-bar painting and `cadre_interieur`, the tab-drag code, and the geometry test. The existing `Espace.Geometrie` test already pins the exact grid, pane, header, side-pane and status-bar rectangles by equality. Once it is switched to the new name it should pass unchanged, which confirms the layout is untouched.